The parameterized tests for the memory pool (block size chosen from the requested size, and the rounding unit of allocations) appear in test output only as numbered instances such as Sizes/PoolCreate.BlockSizeFollowsRequest/3. When one fails, nobody can tell which case it was without counting through the value list. Each row should carry a readable name that says what it checks, such as the zero-request default or a size just past the link. The pool tests should also report parameters the same way the other suites in the project do.

Right now BlockSizeCase holds only requested and block_size, and UnitCase holds only size and unit. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to index suffixes. In failure output the parameter also prints as opaque bytes, which is why the six block-size rows and the seven rounding rows tell a reader nothing. Some other suites already carry a name field per row and use hand-written lambdas, and those suites are moving to a shared testing_util helper. I'd rather use that helper here than write yet another lambda.

So I'll add a const char *name as the first member of each struct and give every row a name. For block sizes the name should carry the meaning: ZeroGivesTheDefault for 0 → 4088, NineLessTheLink and KibLessTheLink for the rows where the link is subtracted, and plain One, Five, Eight for the rest. For rounding, Size1 through Size1000 is enough, because the value is the point. I'll pass testing_util::row_name as the name generator. I'll pull in "testing/test_util.h" and bring testing_util::PrintTo into the anonymous namespace so that failure messages print the row name and not raw bytes. The other suites do the same.

Edge cases: gtest allows only alphanumerics and underscores in names, and names must be unique within an instantiation, so every name here is CamelCase and distinct. Putting name first shifts the aggregate initializers, so each row has to be rewritten to keep requested/block_size and size/unit in order. The test bodies use only GetParam() fields by name, so they should not need changes. After building, the check is that the listed test names show the new suffixes and that every row still passes with its values unchanged.